At start-up the tree decodes about a thousand MAC sections, and turning each 12-character section into colon-separated uppercase pairs costs more than it should. Start-up should get faster, and every section should decode to exactly the same text as today.

Today `decodeMac` returns an empty string unless the section has 12 characters. Otherwise it builds a `QStringList` of six two-character pieces, each cut with `mid` and uppercased with `toUpper`, and then joins them, probably with ':'. That means a list plus several small temporary strings for every section, repeated about a thousand times at start-up. Nearly every real section is plain ASCII hex. For that case I can allocate one 17-character string already filled with ':' and write each character straight into its slot. Position `i + i / 2` puts the pairs at 0–1, 3–4 and so on, up to 15–16. I uppercase only a–z by arithmetic.

I keep the general path for any section with a character at or above 0x80. `toUpper` on non-ASCII text follows Unicode rules, and those can change a character or the length in ways my shortcut would not match. A test should check that mixed-case ASCII input gives the same output as the old path, including characters outside hex such as 'z'. It should also check that a non-ASCII 12-character section still goes through the list-based path unchanged, and that other lengths still return empty. `<algorithm>` needs including for `std::all_of`.